Two things are wanted for barcodes encoded through libzint. First, EAN-13 and UPC-A codes with a two- or five-digit add-on, written as "9771234567003+12", should be encoded. These are the add-ons the GS1 specifications give for periodicals' issue numbers and books' prices. Without an add-on, these codes should stay with our own encoder. Bad add-on data should be refused with a clear reason, just as other refused data is. Second, the reason shown for refused data is fixed in whatever language was active when the symbol was encoded. When the user switches language, the old reason stays. It should follow the current language.

Today TKVZintSymbol::Encode takes the libzint symbology straight from Info(Type).Zint. An EAN-13 or UPC-A code therefore never reaches libzint in any form, because those types are ours. When data is refused, Fail receives a QString that is already built with LoadResString and arg. That string is stored in Error, and Reason() returns it. Once it is built, it is frozen. If the language changes afterwards, the symbol keeps the old text until it is encoded again.

For the language problem, I will store the resource record instead of the text: Error becomes a const TResStringRec* and the argument goes in ErrorArg. Reason() then loads the string each time it is called, and Valid() just checks that the pointer is null. Re-encoding on every language switch would also work, but it spreads a concern about translation into every owner of the symbol. Keeping the id is cheaper. ReasonOf also has to return the id and the argument rather than text, so it gets a small struct, and every call to Fail changes to pass the record. Some reasons have no %1, so Reason() should only call arg when the loaded text contains a %1. That keeps QString::arg from warning about a missing placeholder. The ITF-14 check digit is now passed as QString::number(check).

For the add-ons, I will add a static HasAddOn(Type, Data): the type is baEAN13 or baUPCA and the data contains '+'. I will also add Symbology(Type, Data), which returns BARCODE_EANX or BARCODE_UPCA for those cases and Info(Type).Zint otherwise. Encode uses Symbology, so the "no symbology" refusal keeps working. Handles(Type) still looks only at Info. Callers that decide whether a symbol goes to libzint probably need to ask HasAddOn as well, and that still needs a look elsewhere. Making the two public lets the tests compute the zint --dump symbology the same way.

I will validate add-on data before libzint sees it. It must split on '+' into exactly two parts, both of them digits, or it is refused with KvBarCharacter. The main part must be 13 digits for EAN-13 or 12 for UPC-A, including the check digit. I require the check digit because our own encoder takes it that way, and libzint would quietly add one if it were missing. The add-on must be 2 or 5 digits. A failure on either length is refused with KvBarLength. A wrong check digit is left to libzint, and its message is mapped through ReasonOf to KvBarCheckDigit with the expected digit.

The layout needs one change. The guard bars of EAN/UPC reach into the text band, so TextTopM should come from footMin for add-on symbols, as it already does for UPC-E, and not from bottom. The comment above it should say EAN/UPC in general.

The tests should cover several cases. One row each for EAN-13+2 and UPC-A+5 that renders and reads back through zxing-cpp with add-on reading turned on; zxing joins the add-on with a space. Refusals should show up in Spanish: a wrong EAN-13 check digit under an add-on should give "debería ser 3", and a three-digit UPC-A add-on should give "Longitud no válida". One more test should encode a refused ITF-14 code, switch language, and check that Reason() follows the new language.